A catalogued disc can't be refreshed from its medium. When a disc's contents change, the only option is to catalogue it again as a new disc. That loses its label, location and notes, and nothing marks it as the same disc. Users want to update a disc in place from its medium: keep what they wrote about it, renew its rows and totals, and have the disc details say when it was last updated. Each disc also needs a lasting identity of its own, so that two updates racing each other, or a disc swapped under the same id, are caught rather than silently overwritten.

Today the disc record holds the cd id, type letter, date, location, notes, totals, file-system id and source. `DiscRecords::addSource` is the only upgrade step, and it adds the one missing column with an `alter table`. Records are written by `writeCatalogued` and, for location and notes, by the locations/notes save. Two other checks exist: the "same disc" check (`kSameDisc`, comparing id, exact type letter and date) and the locations/notes save. Nothing marks that a record was refreshed, and nothing tells apart two writers that both think they hold the current record.

I want three new facts in the record. The first is a random version 4 UUID, given at cataloguing and never reused. The second is `updated`, the time of the last update. The third is a `generation` counter that starts at 1 and goes up by one with each update. An update then reads the record's generation and writes its new rows. In the same transaction it calls `writeUpdated`, which raises the program error and changes nothing if the disc is gone or no longer at that generation. `requireSameDisc`, with an optional generation, lets the update check the disc before it writes rows. I'd rather the table produce the UUID itself, as a column default, than have the program fill it in. That way an older program inserting rows still gives each disc one, and the `unique` constraint holds.

A default computed by a function can't be added with `alter table`, so `addSource` can't simply grow. The upgrade becomes `upgradeTable`. It lists which columns of the current form are missing, rebuilds the table in its current form, and copies over the columns that exist, so every old row gets a UUID from the new default. It returns the names of the added columns, qualified like "disc_record.uuid". The caller in `upgradeCatalogue` appends that list instead of the single source name. A catalogue that already has every column must get an empty list and no rebuild. `hasIdentity` lets readers know whether the columns are there. `uuids` mirrors `locations` so that lists can show each disc's UUID, and the `uuid` field is empty for a catalogue not yet upgraded.

Tests should check several things: an old table (with or without source) upgrades with its rows, locations and notes intact; each row gets a distinct well-formed v4 UUID; generation starts at 1 and updated is empty; a second upgrade reports nothing. For updates, `writeUpdated` at a stale generation or against a replaced disc must leave the record untouched, while a good one bumps the generation and sets `updated`.